The stream sink interface a session talks to, used by both the engine's stream handle and the simulation's recorder, still passes raw QUIC API stream events and returns a handler status. Implementers should receive engine-level events instead, and received bytes should come with a clear reply saying how many the application took.

Today StreamSink::onEvent takes a mutable QUIC_STREAM_EVENT and returns a QUIC_STATUS. That ties the session and every sink, including SimStream and the test sinks, to the QUIC API's event union and status codes. Receive is the only event where the return value carries meaning, namely how many bytes were consumed, yet it shares a signature with events whose status no one reads. I am splitting the interface. onEvent takes a const engine StreamEvent and returns nothing. onReceive takes ReceivedBytes and returns a ReceiveReply, so the count consumed is explicit. The header then includes StreamEvent.h in place of QuicApi.h. The thread comment should also say that only onEvent and onReceive run application handlers, which may call back into the session.

The engine's Stream still has to map its API handler's status onto the reply. PENDING means none taken yet. Success means TotalBufferLength as the handler left it. Failure means all bytes, since otherwise nothing would ever take them. SimStream and the test sinks need updating, probably with tests that check the consumed count on each path.